When the tool is stopped by a signal such as Ctrl-C or a terminate request mid-run, it can leave half-written temporary outputs behind in the output folder. A stop should always remove every temporary the run created, whatever thread is writing at that moment.

Right now main sets up the console guards, the Qt message handler and library quieting, then builds the offscreen GUI application and starts a run. Nothing arranges for the stop signals before that. A thread started by Qt or by the run itself inherits whatever signal mask main has when the thread is created. So a stop signal can land on an arbitrary worker in the middle of writing, and cleanup of the temporaries is not guaranteed. My plan is to block the stop signals at the very top of main and then start one dedicated thread that waits for them. Every later thread inherits the blocked mask, and only that thread handles a stop. I call BlockStopSignals and StartStopSignalThread before guardStandardStreams and before anything Qt-related runs, because any thread that starts earlier would escape the mask.

The handling thread presumably marks LiveTemporaries as stopping and deletes the paths it has recorded. That only works if creating a file and recording it form one step. So createAndAdd now does the open while holding the lock, and it returns -1 with EINTR once stopping is set. The implementation of the new signal header still needs a look. A test should start a run, use WaitForTemporaryOf to see a temporary of that process appear, then send the signal. It should then check that TemporariesOf for that pid is empty and that IncompleteOutputsIn reports no partial final files.